The stress property test ParallelRunsOnOneDestinationLoseNothing runs 30 rounds by default, which is more than a routine test run needs. The default should be lighter, while STASHWELL_STRESS_ROUNDS still allows a longer run when someone wants to dig deeper.

The test reads three numbers from the environment, each with a default. The seed comes from STASHWELL_PROPERTY_SEED, or from std::random_device if that is unset. Rounds come from STASHWELL_STRESS_ROUNDS with a default of 30, and runs from STASHWELL_STRESS_RUNS with a default of 16. It then checks that the program at ProgramPath() is executable. Judging by the test's name and these knobs, each round probably starts several runs of the program against one destination, so the total cost grows with rounds times runs. I plan to lower only the rounds default, from 30 to 20.

I am leaving runs at 16 on purpose. Runs sets how many copies contend on one destination within a round, and that contention is what exposes lost files. Fewer rounds mean fewer random trials, but each trial keeps its full pressure. The environment overrides stay as they are, so a longer search remains one variable away. Nothing else in the file needs to change, and the test's assertions stay the same.